The employee picker list is a plain list of strings such as "NUMBER name", "<number> 未登记" or the "====请选择====" placeholder. Every consumer has to split that text again to recover the employee number and name. The command-line analyse does this with its own first-blank rule, and it spots a bare number by looking for a blank. That rule and the window's reading of the same text can drift apart. I want the picker to hand back entries that already carry their number, their name and whether they are the placeholder. The command line and the window should then agree on who an entry is, including for odd numbers such as one holding a blank.

Today `pickerEntries` builds a `QStringList`. For each roster person it forms "NUMBER##name" and keys it by the `pickerKey` of the text before the first "##". It stores the entry with every "##" turned into a space. Record numbers with no roster match become `previous + kUnregisteredSuffix`, which is " 未登记". An empty table yields only `kPickerPlaceholder`. `FillAnalysisPicker` wraps this in a `Result<QStringList>`. In the command-line `analyse`, a bare employee argument is detected by `!text.contains(u' ')` and matched with `entry.section(u' ', 0, 0) == text`. The result is passed on as `pickerText`. So the meaning of an entry lives in ad hoc string splitting at each caller.

My plan is to have the picker produce a small structured entry type, with `fromText` and `placeholder()`, and return `QList<PickerEntry>` from both functions. I build each entry from the very text the picker would display, not from the roster's number and name fields directly. That way the structured number and name are exactly what the window's text reads as, even when a number or name holds "##" or a blank. The unregistered case becomes `previous + u' ' + kUnregisteredName`, which is the same text as before. The separate constant `kUnregisteredName` keeps the suffix's wording. The header's `kPickerPlaceholder` and `kUnregisteredSuffix` go away in favour of the type. The matching, first-roster-entry-wins and per-record-run caching logic stays as it is.

Callers follow. `AnalysisPage` seeds its combo with `PickerEntry::placeholder().text()`. The command line parses its argument with `fromText`, treats a missing name as a bare number, and matches on `entry.number`. It sets `AnalysisRequest::employee` instead of `pickerText` and prints `employee.text()` in its error message. The analysis code and its request type probably need the same switch, and I still need to check that `EmployeeAnalysis` accepts the entry.

Tests should pin several things. A roster hit must yield the roster's number and name. An unknown number must give an entry whose text still reads "<number> 未登记". An empty table must give exactly the placeholder. A "##" inside a name must show as a space. A record number containing a blank must be read the same way the window's text would be read. The padding rule (15 matching 0015) must still apply.